A save's log line naming this run's changes is built in two places, the store file and the defaults class, and the handling of values read only in part is repeated too. Each should live in one place, so load, save and the owners table cannot drift apart.

Today `readFile` both calls `StoreFile::read` with a `StoreRead` and a preformatted changes string, and then drops values read in part and logs what was left out. `takeFileFound` repeats that drop-and-log by hand. `ownChangesLocked` rebuilds the "this run's changes to …" wording from `file_->changes()` plus `changes_`, copying `StoreFile::changesNamed`, which only sees the file's own changes. I'll let `changesNamed` take extra changes and merge them into one set, so a key in both maps is named once and first values stay out. The defaults class then hands over its unfolded changes as a map rather than words. The merging of a repeated key moves into one helper that `note`, `fold` and the pending map all share.

The post-read step keeps only the trimming and logging, and takes an already-read result. That way load and save both call it. The save path's call to `read` still needs a look, and the `StoreRead` forward declaration can go. Tests should check that a key changed both before and after a fold is named once, that the "no change" wording appears when nothing changed, and that partly read values are dropped and logged on load and on save.